ONVIF support still breaks on devices found in the field. A camera behind a port forward or router gives stream and service addresses at its internal host, so they are unreachable. A slow, oversized or redirecting device can stall a profile read, and the caller cannot cancel it or limit how long it takes. Discovery answers that point somewhere other than where they came from are passed on without any mark. Callers also cannot tell which profiles support pan/tilt/zoom. Finally, the clear-password rule that RTSP sessions honour through IPCAM_OPTION_CLEAR_PASSWORD should apply to ONVIF calls in the same way.

Today an ONVIF session reads the device clock and signs with a UsernameToken. It answers Digest, finds the media service and plays the profile's RTSP address, replacing the host only when it differs from the device URL's. The port stays as the device wrote it. Discovery keeps the first answer per endpoint and passes the URL on, rewriting it only for 0.0.0.0, loopback or link-local. IPCamOnvifProfiles has a fixed record of 4 + 64 + 64 + 16 + 8 + 1024 bytes. Nothing in the API limits time, cancels a call or reports why a device was given up on beyond codes down to -33.

The cause is that the ONVIF calls have no parameters to carry any of this. I can't change the signatures of IPCamOnvifProfiles or IPCamDiscover without breaking callers. So I add sibling calls that take an options record: IPCamOnvifProfilesWith and IPCamDiscoverWith, both taking IPCamOnvifOptions, where a zeroed record or NULL means the old behaviour. The fields are clearPassword, requestTimeoutMs (0 gives 10000, otherwise 100 to 600000, and anything else is -3), rtspPort (0 keeps the device's port) and a stop callback. The stop callback is polled at least every 100 ms, and while a name is being resolved, once it is. Discovery only honours stop, so I say that plainly. For sessions, the RTSP port goes in as a new per-session option, IPCAM_OPTION_ONVIF_RTSP_PORT (value 5), beside the existing ones. I also extend the meaning of IPCAM_OPTION_CLEAR_PASSWORD: a refusal sets a status, and Basic is never chosen when Digest is also offered.

For the profile record I append ptz and servicesNamed after streamUri rather than reorder anything. Static checks pin streamUri at offset 156 and ptz at 1180, so older fields stay where they were. ptz lets a UI grey out buttons. A session on a profile without PTZ answers -99, and moves only use the axes the configuration has. servicesNamed reports the internal host:port a device named when I substituted the device URL's host and port. Texts from the device get control characters replaced with '?'.

For discovery, the old rule kept the first answer per endpoint. I now tell answers apart by endpoint and URL together, cap the list at 256 and refuse URLs with an account part. The plain call leaves out devices whose URL names a host other than the responder. The new one lists them with IPCAM_FOUND_ELSEWHERE, plus IPCAM_FOUND_CONTESTED when two URLs claim one endpoint. It also gives the endpoint and the answering address. The search loop needs to wake every 100 ms to ask stop, which probably means capping each poll's wait at that slice.

New statuses go into the enum: IPCAM_CLEAR_PASSWORD_REFUSED (-35), IPCAM_ONVIF_REPLY_TOO_LARGE (-36, over 1 MiB) and IPCAM_ONVIF_WANTS_HTTPS (-37). The profiles comment gains -12 for no answer in time. Elsewhere the PTZ runner must take the SOAP policy. When a request is refused as unauthorised and the re-read clock has moved, it should be sent once more, which the session comment now states. The simulator needs fault switches for each habit: basic-only, huge replies, https redirects, foreign XAddrs, control texts, no PTZ or zoom, dripping and kept-open replies, plus flooding and chosen endpoints.

Tests should pin the new record size (adding 4 + 64). They should check that a timeout of 50 is rejected with IPCAM_TYPE_IS_ER, which is probably the -3 the comments name. They should check that a stop callback returning 1 gives IPCAM_IS_OVER from both new calls, and that IPCamDiscoverWith with a null callback returns -1. Setting the new option and the clear-password option should succeed on a fresh session, and that session's last error should not already be the refusal. Behaviour against the simulator's faults deserves its own tests as well.